Two picture-import benchmarks each carry their own copy of the same steps: open the picture loader from the deck editor, add every picture in a folder, save, and time it until the loader closes. The copies have already drifted in how they report seconds. One shared routine is wanted so both measure the same thing.

Right now this benchmark's Bench captures the FrmLoadPictures window through a temporary connection to FrmDeckDesign::loaderOpened, then calls insertPictures and disconnects. It points the loader at the picture folder with showFolder and walks filSelected row by row, calling addPicture on each. Then it starts a QElapsedTimer, calls savePictures, and keeps pumping events until the QPointer goes null. The sibling benchmark runs the same sequence but turns timer.elapsed() in milliseconds into seconds, while this one uses nsecsElapsed. So the two report at different resolutions. I'll move the sequence into one helper in a shared test header, storeAllThroughLoader(editor, folder), which returns seconds. Both benches then call it. I'll keep the nanosecond reading, since it is the finer one.

The helper has to keep the timer around savePictures and the wait only. Opening the loader and selecting pictures stay untimed. The wait has to keep running until the loader closes itself. This bench still resets the editor after the call, so the return value has to be a plain double. The other bench's database reset stays outside the helper. A check worth keeping is that both benches still store every picture, which means the loader still closes on its own after the save.